When an error comes up where no message box can be made, usually because memory has run out or there is no QApplication yet, the user gets no report of it. ShowException can also throw from where exceptions are being handled. Such errors should still reach the user, in their language where possible, and the program should then end cleanly.

At present ShowException sets up a DispatchScope and calls RunMessageBox without any guard. If no QApplication instance exists yet, or building the box throws (bad_alloc most of all), the exception leaves a function that is called from main and from around handlers, so the error is lost. I am adding a noexcept, noreturn reporter next to ReportStartupFailure. It writes the message to standard error, then the shortage line. That line comes from the shortage passed in, or from ShortageNow() when the caller passes Shortage::None. It sets Catalogue to the given Translations, or to a local empty one when there are none, and then calls std::_Exit with EXIT_FAILURE.

I use _Exit rather than exit because destructors and atexit handlers may need memory or touch a toolkit that is only half alive. Anything that throws while reporting falls back to a raw write() of "out of memory". That write needs no allocation. ShowException maps bad_alloc to Shortage::Memory and any other exception to Shortage::None, and the header comments need updating to match. A test should check three things: an empty Message prints only the shortage, a null Texts gives untranslated text, and the exit status is 1.